Saving a program with plain Save currently writes straight back to the file it came from. If that file cannot be written (write-protected for a non-root user, or not a regular file at all, such as a FIFO), the save just fails. Plain Save should instead ask for a new name, the same way Save As does, so the user's edits are not lost.

Right now SaveDocument opens the file dialog only when saveAs is set or the child has no path yet. Otherwise it goes straight to writing child.PathName(). When the writer refuses that target, the user gets a failure and nothing else, and keeps failing on every later Save. I want the same check the writer relies on to decide things up front. So I'll call FileMayBeReplaced from platform/SafeFile.h and add it as a third reason to ask for a name. The folder then comes from FolderOfChosenFile(path) and the suggested name from the title, as for any save of a named file. I prefer that to catching the failure after the write and retrying, because it keeps a single prompt path.

If the user picks the same unwritable file again, the save should fail with "Failed to save document." and leave the program modified. The test pins down the full sequence with a FIFO, which is refused for any user, so it also holds for root. A save to a FIFO asks once and fails. Choosing B.fnk then succeeds, and path and title update to it. A later Save to that ordinary file asks nothing.